Saves of old games installed under Program Files can't be edited. The game really reads its save from the user's VirtualStore, so the editor either refuses the save as not writable or edits a file the game never reads. The editor should open the copy the game uses. When no such copy exists yet, it should make one the way Windows would.

Today onOpenSave opens the chosen path read-write. Any access-denied result becomes NotWritable, which is the same result as a file held open by another program. So the editor cannot tell "this user may not write here" from "it's in use". The open side splits those into Denied and NotWritable, and the chooser first prefers an existing VirtualStore copy. If that copy doesn't exist and the open fails as Denied, it seeds the copy. For that this file needs virtualStorePathOf, a thin wrapper that returns empty for an empty path, and copyToNewFile.

I write the copy the same careful way I write other new files. I read the whole source through the new read-only open, then write it under a temporary name beside the target, flush it, and rename it with renameNewFile. That way a half copy never looks like the game's save. A temporary left over from a killed run is removed first. On failure the temporary is deleted again. The folders on the way are made first, and the copy fails when the target exists. Each back end, and the fault-injecting table, needs the three new FileMethods entries. A test should pin down that a failed write or rename leaves no target and no temporary. It should also check that copying onto an existing file fails.